The sample campaign's system has been laid out again: the ship now starts somewhere else, and Halden Prime, the station and the star have moved. The menu play tests still fly the old routes. They turn left and fly for a set time to reach the station, a set route to Tessary, and a short turn right into the star. On the new map those routes miss. The tests need routes that work on the new layout, so that they again cover firing at the station, pausing and resuming, HUD clicks, saving and loading after Tessary, and death in the star with the high scores.

Every script in these tests is dead reckoning: a number of frames holding a turn key, a number of speed keys, a number of frames flown. KeysCycleTargetsFireAndPauseTheRunningGame turns left for 22 frames and flies 150 to get within gun reach of the station. The save test turns left for 22, flies 400 and turns right for 9 to reach the Tessary link. The star test turns right for 9 and speeds up into the Haldenport star. Other tests change in the same way. The top-down view constants move the start from (420, 470) to (345, 280), put Halden Prime at (300, 420), and give the station and star at (410, 640) and (500, 500). Against that, the old headings and distances are probably all wrong. The cause is the new geometry, not any change in how the keys behave.

For the station test, the station now lies nearly straight ahead, so I only turn right for 2 frames and use key 220, as the Halden Prime route does, to fly straight on. It takes about 710 frames before key BACK stops the ship within range. That run is longer than ten seconds of game time, so the campaign's welcome now interrupts the approach and not the resume after pause. I close it on the way in. The resume step then becomes a plain 300 frames, and the old comment about "those up to the welcome, its click and 281 more" can go back to the simple sum of 300 frames at eight times the rate giving 48 seconds and four stardate steps. The assertion, at least four steps, stays as it is. After firing, the old run reached the quarter-speed, fast-time part still pointed at the station. Now I add a 36-frame left turn first, so the paused and resumed ship is not flying into the station. The "ship flies on" and hull checks still have to hold.

The HUD test uses the same approach, with 708 frames after the welcome and then BACK. I move the speed bar click from x 580 to x 710, both at y 728. My reasoning is that after BACK the ship's speed may already match what the old spot on the bar sets, and the test has to see the click change the speed. I should still check this against the bar's layout. The bank click at 335, 640 stays.

For the save test, I follow the new warp-link route in the flight test: turn left for 8, four speed keys, then the welcome, then 1012 frames. The later steps, the menu, slot 3, the restart and the load, are not tied to geometry and should not need changes. For the star test, the star lies further off than before, so I turn right for 7. The welcome now comes before death, so I wait for it and close it before waiting for Dlg Dead. If I left it open, the game would stay held and Dlg Dead would never appear. I also drop the comment's "just ahead".

The edge to watch is timing. The welcome comes at ten seconds of game time, and each route has to place it where the script waits for it. Otherwise wait "Dlg Message" hangs, or a later step runs with the dialog still open. The frame counts after closing it need to leave the ship inside gun reach, on the link, or in the star. I tune each one by running the tests.

What the tests must pin down stays the same as before: bank 1 hits the station after targeting, the pause freezes stardate and position, the resume advances the stardate by at least four steps, the HUD clicks fire and change the speed, the save round-trips, and flying into the star ends the career.